The CLI tests can only start the program with its standard output sent to a file. The termination test therefore has to poll the run's Log.txt in a sleep loop to find out when the run has reached a given point. That is slow, racy and tied to the log format. Tests need to start the program with its standard output readable as it is produced. They should be able to wait, with a time limit, until some text appears, or until the program closes its output. A stuck or silent program must then fail a test instead of hanging it.

Today start_program forks, changes into `cwd`, sets up standard input, and restores SIGPIPE to the default. It opens `out` and `err` as files truncated with mode 0600, dups them onto the standard descriptors and execs the program. A test that wants to act at a moment inside a run can only reread a file it writes. TerminationKeepsTheLogAndTapFileWhole does this: it rereads long/Log.txt up to 2000 times with a 2 ms sleep, looking for "002_part.tap". What I want instead is to get the program's standard output through a pipe and block on it with a deadline.

I don't want to duplicate the fork/exec body. I'll move it into a child-starting helper in an anonymous namespace. It takes an extra descriptor: when that is non-negative it becomes standard output, otherwise the `out` file is opened as before. start_program keeps its signature and passes -1, so existing callers behave exactly as they do now. The piped variant creates a pipe and marks the read end FD_CLOEXEC. That way the exec'd program does not hold the read end open. It calls the helper with the write end, no display and no input, and closes the write end in the parent so that end-of-file arrives when the child exits. If the fork fails, it closes the read end and returns -1. It sets `out_fd` to -1 up front, so the caller never sees a stale value.

Reading needs one primitive, read_some. It computes the milliseconds left to a steady_clock deadline, polls for POLLIN and does one read of up to 4096 bytes. It returns 1 when bytes arrive, 0 on end-of-file or an error, and -1 on timeout. EINTR from poll or read retries the loop. Because the remaining time is recomputed each pass, a retry never extends the deadline. Any poll error other than EINTR counts as "writer gone" rather than a timeout. That is acceptable for a test helper, because either way the caller fails.

On top of that, read_until loops until `text` is found in `got` and returns false on EOF or deadline. It checks before reading, so text already in `got` from an earlier call returns true at once, and callers can chain waits on one buffer. read_to_end reads until EOF (true) or the deadline (false). A helper converts a double number of seconds into a steady_clock time point. One subtlety: when less than one millisecond is left, the cast truncates to zero and I treat that as a timeout. That is fine at these scales.

The header needs declarations and comments for the three functions, including that the caller closes the read end. The includes poll.h, cerrno and chrono are needed. In the CLI test, the termination test switches to start_program_piped and waits on its output rather than the log, then signals and waits with wait_at_most as before. That test file's sys/wait.h include can probably go, though I should check nothing else there uses it.

The tests should pin down three things. First, a run stopped right after its output shows the third file still leaves Log.txt and the TAP file whole. Second, read_to_end returns true once the program exits. Third, a deadline turns a silent program into a failure instead of a hang. The fd must be closed on every path.